The Gerber interpreter is welded to the drawing code. It takes a Canvas, owns the drawing list, moves the pen on the canvas itself, and builds a Renderer that reads the interpreter's private state directly. Interpretation therefore cannot run, or be tested, without painting pixels, and nothing else can consume the parsed blocks. I want the interpreter to report each executed block to a replaceable consumer, with drawing as one such consumer. Rendered output must stay exactly as it is today. The magic numbers for interpolation, region and selection state should also become readable names.

Today `GerberInterpreter` holds a `Canvas&` and a `DrawList`. It also holds a `Renderer` built over `ctx`, `m_state`, the canvas and the list. At end of block it calls `m_renderer.flash()`, `draw()` or `move()`, and the renderer reaches back into `InterpreterState` for the current point, the region mode and the clear polarity. The interpreter also draws on its own in places. It calls `m_canvas.moveTo` to return the pen before a linear D01 that follows an arc or a D03. When a selection is followed by an explicit D03, it calls `moveTo` and adds an `OpMove` record. `run` resets the list itself, and `flush()` replays the list onto the canvas. State is carried in bare ints: -1 for a comment, 1 for linear, 2 and 3 for full-circle arcs, 4 and 5 for quarter arcs, `flashPending` as 0 or 1, and `regionMode` as 0 or 1.

The root problem is that the dependency runs both ways. I plan to put an abstract sink between the two sides. The interpreter will hold a sink, send every block through it, and stop touching the canvas or the list. The sink interface needs calls for starting and ending a file, flash, move, line, arc, the three contour cases, region begin and end, and the two pen-only moves. `Renderer` becomes that sink. It owns its `DrawList`, takes the file-start reset that `run` does today (including the region-ordering setting), and takes over `flush()`. Whoever builds the interpreter now has to create a `Renderer` over the canvas and call its `flush`. I still need to find every caller and update it.

So the renderer does not read interpreter state, each call will carry a small value object. It holds the previous point, the current point and the polarity. Arc calls also carry the raw I/J words, offsets, unit coordinates, both interpolation modes and the arc memory. The alternative would be handing the sink a reference to `InterpreterState`, but that is the very coupling I am trying to remove. Arcs have side effects on that state, so the values must come back out. `arc` returns the new arc memory, plus whether raw I was forced positive, and the interpreter applies both. After an arc the interpreter clears the I/J offsets. I need to check where that reset happens today so that it is neither doubled nor lost. `flashEnd` in the renderer currently sets `previousPoint`. The interpreter already assigns it after every executed operation, so the renderer can drop that write.

In a region, the region check also moves up to the interpreter. A D02 becomes `contourStart`, a linear D01 `contourLine`, and an arc D01 `contourArc`. Outside a region the calls are `move`, `line` and `arc`. G36 now tells the sink a region is beginning. G37 passes the polarity in force, because the renderer no longer holds state it could read it from.

Turning the ints into enums has to keep every comparison exact. `previousInterpolationMode > 1` means "was an arc", so it becomes an `isArc` test that covers all four arc modes and excludes Comment and Linear. A D01 in comment mode still draws nothing, because `executeDraw` returns when the mode is neither linear nor an arc. The empty-block reset from Comment to Linear stays as it is. G74 still maps to Linear. G02 and G03 still choose the full or the quarter form from `ArcMode::FullCircle`.

For tests, I want a recording sink fed a small file. It should check that a selection followed by X/Y and D03 produces `movePen` rather than a flash, and that a linear D01 after an arc or a flash triggers `returnPen` at the previous point. It should check contour calls inside G36/G37 and that arc memory carries over between arcs. Rendered images of existing sample files should match before and after the change pixel for pixel.